Today an output is created under its final name and written there. If the process stops mid-file, a cut-short file sits under the real name and looks finished. Two runs writing to the same folder can also both end up writing the same empty file. Outputs should instead appear under their final name only when complete, and never over a file that already holds data. When the name has been taken meanwhile, the application should be able to supply the next name to try. It also needs a call that drops an unfinished output when the process is ending.

Right now `create_exclusive` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing name again with `O_NONBLOCK`, so that a FIFO cannot hold the open. It keeps that file only if `fstat` shows a regular file with one link and size zero, and then writes into it in place. That check stops the output from landing on data, but two causes of trouble remain. The file under the final name is the same file being written, so an interrupted run leaves a truncated file that looks finished. And the empty-file branch lets a second run open the same empty file while the first is still writing it, so both write into one file.

My plan is to write each output under a hidden temporary name in the target folder, "." plus the name plus ".vantorelle-" plus six random letters or digits. I create it with `O_EXCL`, take an exclusive `flock` on it, and move it into place in `close()`. I move it before the descriptor is closed, so the temporary name is never seen unlocked by another run. The same name with a per-run suffix would also avoid the clash, but it does not give a file that can be recognised later, and the data would still be written under a name that looks final. If creating the temporary name hits `EEXIST`, I pick new random letters, up to 100 tries. Any other error fails at once. A path whose last component is empty, "." or ".." gets `EISDIR`. The name part is cut with `CutToLimit` so that the temporary name stays within 255 bytes.

The move must never replace data. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`. If the target holds a lone empty regular file, I want to replace it as the old code did. A check followed by a rename could race, so I swap the two with `RENAME_EXCHANGE` and then look at what came back. If it is still a lone empty file, I delete it. If not, I swap back. I never replace a target that is itself another run's temporary name. When the name is taken, I try the next one from an application hook. Without a hook, "-(attempt)" goes before the extension, starting at attempt 0. The loop stops after 10000 attempts, or on any error other than `EEXIST`, `ENOTEMPTY` or `EISDIR`. If the move fails, the data stays under the temporary name, `path_` points there, and `close()` reports failure.

To drop an unfinished output, a static pointer tracks the output currently being written. The move constructor, move assignment, destructor, `discard()` and `move_into_place()` must all keep it current, or it will dangle. `discard()` unlinks the temporary file, closes the descriptor, clears both paths and marks an error.

Other parts have to change too. The class needs `path_` and `temp_path_` members and updated comments on `create_exclusive` and `close`. The engine header needs to declare `uuIsTemporaryOutputName`, `uuSetNextOutputName` and `uuDiscardOutputInProgress`. Code that scans folders or reuses leftover files probably needs to use the name test to recognise temporary files, and I still need to check where that applies.

Tests should cover the following:
- Two outputs created for the same path both get written in full, under different names.
- An existing empty file is replaced.
- A file with data is left alone, and the output lands on "name-(0).ext" or on the hook's name.
- A discarded output leaves no file behind.
- When the move cannot succeed, the data remains under a name that `uuIsTemporaryOutputName` accepts.
- Very long names still yield a temporary name the system accepts.
- Moving an `OutputFile` keeps the discard call pointing at the right object.